The test suite checks each argument check on its own. Nothing covers a call with two bad arguments at once. Today a call like is_enabled with an invalid level and a null file, or module_level_mask or set_level_enabled with both a bad module id and a bad level, could drop a report or change its order without any test failing. We want tests that pin down which reports appear and in what order when one call fails two checks.

The existing LoggingModules tests, such as ArgumentChecksReportAndRefuse, feed one bad argument per call and look at the single report that comes back. The library checks its arguments in a fixed order, and that order is not the same for every function. From the reports I expect, is_enabled checks the level before the file, and so does set_level_enabled before the module id. module_level_mask checks the module id first. If someone reorders those checks, or makes the first failure return early, the one-fault tests would not notice. So I want one table of cases. Each case makes a call with two faults and gives the exact report list it should produce, using kInvalidLevelReport for the level part and the literal assertion text for the other part.

For each case I take the size of libraryReports() before the call and compare only the reports after that point with the expected vector. That way earlier output from the fixture cannot leak into the comparison. I assert that the list did not shrink before I slice it, so the iterator arithmetic stays valid. The return value still matters. is_enabled must throw std::out_of_range even after writing both reports, and the other two calls must return false. Each case carries a name so I can see which one failed. I am using level 9 through levelOf as the invalid level, on the assumption that it is out of range like in the other tests.